The main window has no way to step back from a change to the design, such as new elements, height, band or match. A user who makes a mistake must redo the edit by hand or reopen the file. Add Undo and Redo buttons and keys that walk back and forth through the accepted changes made since the file was opened.

The analyser model is gaining a history of accepted designs, with undo and redo that put the design one step away in force and sweep it. The main window class declares only the existing buttons: cmdFile through cmdFreq, then cmdPrint, cmdQuit and cmdHelp. Nothing in it reaches that history yet. I am adding cmdUndo and cmdRedo, their click slots, and two helpers kept in a separate source file. setUpHistory builds the buttons and their shortcuts. It runs in the constructor before layOut, so the layout loop can place both buttons after cmdFreq. showHistory enables each button only when there is a step to take. It runs at the end of showModel's enabling pass.

I initialise the two pointers to nullptr, so a layout that runs before they exist fails clearly rather than reading garbage. A test should check these cases: Undo is disabled right after a file opens. Undo becomes enabled after an edit, and Redo after an undo. An OK in the element editor that changes nothing leaves Undo disabled.